The AVX2 pass that only checks whether input is in the base64 alphabet is slower than it should be on long inputs. Every step spends an extra instruction per 32 bytes that the lookup does not need. The loop also covers only 64 bytes per iteration, so it is bound by loop overhead and by the dependency on a single running minimum. I want this check to get through large buffers faster. It must accept and reject exactly the same inputs as today, including bytes at or above 0x80 and inputs whose length does not fill a whole step.

`alphabet_bits` classifies each byte from its two nibbles. One `_mm256_shuffle_epi8` looks up a mask from `low_mask` by the low nibble, a second looks up a bit from `high_bit` by the high nibble, and the two are ANDed. Before the first lookup the code masks the text with 0x0f. That mask is redundant. `vpshufb` already indexes with the low four bits of each byte, and it writes zero for any byte with its top bit set. A byte of 0x80 or above is never in the alphabet, so a zero result from the low lookup is the correct answer for it. The high side also gives zero for such bytes, because `high_bit` holds zeros for nibbles 8 to f. The character can therefore go straight into the low lookup, and the mask, along with its constant, can be dropped. I will reword the comment above the function to say that the low lookup takes the character itself. One thing to confirm: `vpshufb` works within 128-bit lanes, so `low_mask` must hold the same 16 entries in both halves. From the constants it looks as if it does.

`check_groups` keeps a running `_mm256_min_epu8` of all group bits and tests it for any zero byte at the end. Right now each iteration covers 64 bytes and folds into `least` straight away. I will widen the step to 128 bytes. The four groups form two independent pairwise minima, and only their combined result touches `least`. This halves the loop overhead and shortens the dependency chain through the accumulator. Going wider, or keeping several accumulators, is possible. But this pass probably runs into load and shuffle throughput first, and the existing 32-byte tail loop already handles what remains, so four groups seems enough.

Correctness of the tail is the main risk. The main loop now runs only while at least 128 bytes remain. Anything from 32 to 127 bytes left over goes to the unchanged 32-byte loop, and under 32 bytes is left to the caller through `in`, as before. The comment saying "two groups a step" needs to become four.

Tests should run lengths around the boundaries, such as 31, 32, 63, 64, 127, 128, 129, 159, 160 and 256. They should place a single invalid character in each of the four 32-byte groups of a step and in the tail. They should also place bytes from 0x80 to 0xff, plus characters that sit next to the alphabet such as '*', ',', '.', ':', '@', '[', '`' and '{', at every position. In all of these cases the result must match a scalar check.